When starting a new project from a text file that holds several spectra, such as a field column followed by columns A and B, there is no way to pick which spectrum column to use. Users want to name one or more columns, each becoming its own experiment, without first splitting the file by hand.

Today the grouping dialog in the header offers the file picker, the domain-type groups, the count line edit, the copies box and two tables, but no column choice. The new-project flow in the main window takes `Request()` as it is, so a multi-column text file has no column choice at all. I want the dialog to expose what the user typed about columns without folding it into `NewProjectRequest`. A separate `Column()` accessor returning a trimmed string, empty when nothing is typed, leaves the request's shape alone. The caller then expands the request with `ExpandChosenColumns` before `MakeNewProject`.

The header needs two widgets. `column_box_` is the container, so that edit mode (`LoadExperiment`) can hide it the same way it hides `copies_box_`, and `EndEdit` can show it again. `stolpec_` is the line edit itself. A test should add a two-spectrum text file, type "all", and check that the project gets two experiments named after the header columns.